The test fixtures for the tool, the dongle tool and the engine each build and delete their own scratch directory by hand from the process id and the test name. Each fixture should instead get an isolated temporary directory through one shared, tested mechanism that cleans up after itself.

Today the ToolTest constructor builds a path under temp_directory_path() from a "tagforge_tool_" prefix, the pid and the current test's name, then creates it. The destructor calls remove_all on it. The dongle fixture and EngineTest copy the same pattern with their own prefixes. This duplicates naming and cleanup logic. It also depends on the test name making a usable, unique path component, which I would rather not rely on for parameterized tests. The test suite already has a non-copyable TempDir helper that owns a directory and hands out file paths through File().

I plan to add a TempDir member to each fixture and have the existing path member refer to it. TempDir only exposes File() today, so it also needs a Path() accessor. I am keeping dir, and logDir in the engine fixture, as plain paths so test bodies stay unchanged. Initialisation order matters here: scratch has to be declared before dir, because dir = scratch.Path() reads it at construction. That lets ToolTest drop its destructor entirely. EngineTest keeps its destructor only to close the connection. EngineTest's header needs the temp_dir.h include. I still need to check whether this file already reaches TempDir through an include. Existing tool tests that write logs into dir should keep passing and leave nothing behind.